The crash service's entry-point tests each copy the same set-up and tear-down: reset crash state, pretend a debugger is attached, then reset the application afterwards. These copies can drift apart. One shared fixture for crash entry-point tests should handle this consistently.

Today CrashesConcurrencyTest and CrashesServiceTest both derive straight from PulseEntryFixture. Each one overrides SetUp to call resetCrashesState and setDebuggerAttachedForTesting(true). Each one overrides TearDown to run the base tear-down, reset crash state again and call Application::shared().resetForTesting(). The header already has CrashesFixture, which wraps PulseFixture for the non-entry case, but nothing plays that role for PulseEntryFixture. So I'll declare a sibling CrashesEntryFixture next to it and include pulse_test_support.h, where PulseEntryFixture probably lives. Its definitions go in the fixture's source file, which then needs platform/application.h.

The order matters. The core fixture resets first and module state goes after it, the same as CrashesFixture does. The debugger flag is set after the reset so that no real handler gets installed. CrashesConcurrencyTest then becomes an empty subclass. CrashesServiceTest keeps its own TearDown only to clear the main bundle, and it calls the new fixture's TearDown first. The existing tests should still pass unchanged. If they do, the shared fixture matches what the old copies did.